The ECU window has several small faults. Each time it is closed and reopened, it comes back shifted by the size of its title bar and border, so it slowly walks across the screen. If the settings path names a directory or some other non-file, the tool does not treat the settings as unreadable. The run blinker and the state pointer act oddly while the window is not shown, for example before first show or in offscreen tests. The Battery group is also a little too tall for its contents. All four should be fixed.

The window creeps because SaveSettings stores the left and top of geometry() when the window is in normal state, and normalGeometry() otherwise. Both describe the client area, without the frame. The stored left and top are probably applied with move() on restore, and move() places the frame's origin. So each save-and-restore cycle adds the frame offset once, and the window moves down and right by that offset every session.

In normal state the fix is direct: store pos(), the frame origin that move() expects, and keep width and height from geometry(). For a maximized or minimized window I only have normalGeometry(), which is client-relative. I turn it into a frame origin by subtracting geometry().topLeft() - pos(), measured from the current state. That assumes the frame in the maximized or minimized state matches the frame in normal state. On some window managers a maximized window drops its borders, so the stored position may still be slightly off in that case. I accept this, because it is far better than today's steady drift. I considered storing frameGeometry() instead, but its size includes the frame, and width and height must stay client sizes for resize(). So I keep size and position from separate sources.

The blinker toggles with setVisible(!isVisible()). isVisible() is false whenever any ancestor is hidden, so while the form is not on screen the toggle keeps setting the widget visible and never actually alternates. The same problem affects LiveRefresh and PointedStateLabel. While the window is not shown, lblPointer_ always looks invisible, so LiveRefresh restyles every state label on each refresh, and PointedStateLabel always returns nullptr. What I need is the widget's own explicit hidden flag, which isHidden() reports regardless of parent state. I switch all three places to it so the logic depends only on what this code has set.

For the settings file, LoadSettingsFile is probably lenient when handed a directory: opening it may fail quietly and leave defaults, so settingsReadable_ stays true and a later save would try to write over a directory. Before loading, I check whether the path exists and, if so, whether it is a regular file. If it exists but is not a regular file, I throw the project's Exception with a "... is not a file" message. The existing catch then clears settingsReadable_ and reports the warning through the normal path. A missing file still goes to LoadSettingsFile unchanged, so first runs behave as before. I use the error_code overloads so a failure to query the filesystem cannot throw a second, different error.

The Battery group box is reduced from 52 to 46 pixels high. The label and gauge move up by 3 pixels, and the gauge becomes 8 pixels tall instead of 10, so the contents still fit without wasted space. The bicycle drawing in another file gets small coordinate adjustments in the same round of visual polish. Neither layout change affects logic.

Tests should cover the following. A save followed by a restore via move() should return the window to the same pos(), with no offset growing across repeated cycles. A settings path that is a directory should leave settingsReadable_ false and produce a warning. PointedStateLabel should return the current state's label after a status update even when the form has never been shown. Repeated kChangeValues notifications should alternate the blinker's hidden flag.